The scan review windows are laid out for a 1440 x 900 screen, and they are never adapted to the screen they actually open on. On a smaller display, such as 1024 x 768, the controls run off the edge. On a larger one, such as 1920 x 1080, they sit small in a corner. I want each review window to be scaled to its screen when it is shown: control positions and sizes, grid column widths, and font sizes. Controls arranged by a layout should be left to that layout. Reviewers work in these windows all day, so they must be usable on any common screen.

Nothing in Tfrm_mdi adjusts a review window to its screen today. Every placed control keeps the geometry it was designed with for 1440 x 900. The pure arithmetic now lives in mainwindowrules, where it can be tested on its own. scaleFactors gives the vertical factor as height over 900 and the horizontal factor as width over 1440. The font factor is whichever of the two is nearer 1, and the horizontal one wins a tie. roundEven rounds to the nearest integer, taking the even one at exactly .5. What is missing is the part that applies these factors to a live form, so I am adding ScaleScanForm(QWidget*, QSize) to Tfrm_mdi. The default QSize means "use the form's screen, or the primary screen if it has none". If there is no screen at all, or the factors are identity, it returns without touching anything.

The main design question is which widgets to touch. findChildren returns Qt's internal pieces too: viewports, headers and scroll bars. Scaling those directly would fight their owners and scale them twice. So I only scale widgets that have a non-empty objectName that does not start with "qt_", on the assumption that the designed controls are the named ones. For geometry I also skip windows and any widget whose parent has a layout. Moving those is pointless, because the layout would put them back.

Fonts go through HasFontProp and GetFontProp. These look up the "FONT" property by case-insensitive name through the meta-object, instead of calling font() directly. This keeps them usable for any QObject and static for callers outside the class. A font with no point size (pixel-sized) is left alone. When the scaled size drops below 8, I switch the family to Arial so small text stays legible, and I never let the size fall below 1. I scale the controls' fonts in reverse order and then the form's own font. For QTableView I also multiply each column width by the horizontal factor, because columns are not covered by the widget's geometry.

Tests should cover the following:
- scaleFactors at 1440 x 900, 1024 x 768 and 1920 x 1080.
- The tie case 1296 x 990, where the font factor takes the horizontal value 0.9.
- roundEven(2.5) giving 2 and roundEven(3.5) giving 4.

On a form scaled to 1152 x 720 (both factors 0.8):
- A placed QLineEdit at 100,90,200,30 ends at 80,72,160,24.
- A 12-point font becomes 10.
- A 9-point label becomes 7 and Arial.
- A line edit inside a QVBoxLayout keeps its geometry.
- Calling it again at 1440 x 900 changes nothing.